When two Korvane runs work the same folder at once, the second can wrongly fail. It may report a backup or temporary as someone else's file, or fail to open a recording that the first has just finished. Overlapping runs should leave each recording to whichever run converts it, without spurious errors.

Today a run that finds the temporary name taken on create has no way to tell that apart from any other open failure. It reports a generic open failure. A backup that appears after this run opened the recording is reported as kBackupExists, although it is probably another run's. On Windows, the finishing run briefly holds its freshly renamed result open for writing, so a plain openInput of that recording fails with a sharing violation. On Linux, a run's exclusively locked temporary carries no run mark, so after it becomes the result it looks like a foreign lock.

In the header I declare openRecording, which on Windows retries that sharing violation briefly and on Linux just calls openInput. I also declare lastWasTaken, so callers can tell "name exists" from other create failures, and can then check whether the recording still names the opened file before blaming anyone. Tests should pin down three things: that two concurrent runs both end cleanly, that a taken temporary held by a live run is reported as kBeingConverted, and that a recording renamed mid-run gets kGoneMeanwhile.